The settings-dialog tests hold, privately, everything needed to drive the real main window offscreen. That covers opening it in a temporary folder with fake dialogs, inserting the right-triangles figure, and clearing the modified flag. It also covers running a modal dialog and acting on it once it is up, and pressing a key in a popup menu. The circle data dialogs now open from the Insert menu and need tests that do the same. That machinery should be shared by every window test rather than copied, and the existing settings tests should keep passing unchanged.

Today the Impostazioni fixture derives straight from the gtest base. In SetUp it creates a QTemporaryDir and opens the program with ApriProgramma over test::DialoghiFinti, using that folder for both paths. It then triggers MnuFiguraMenuTriangoliRett so that the points (1,1) (1,4) (3,1) are present, and resets p().sessione.Modificato. ConDialogo starts a 10 ms QTimer that watches QApplication::activeModalWidget until a QDialog with the expected objectName shows up, giving up after 200 polls. It runs the caller's code on that dialog, reports a failure and rejects the dialog if it is still visible, and at the end expects that it was used. PremiNelMenu waits with qWaitFor for the named popup and sends it a key.

The circle dialog opened from FrmPrinc::InserisciCerchio is a modal dialog with text boxes, just like FrmImpostazioni. Its tests will need exactly this window, this dialog runner and probably the menu helper. Copying them into a second file would leave two polling loops and two setups to keep in sync. I'm moving the window, the program accessor and the setup into a shared test base, test::FinestraProva, which lives in its own header. ConDialogo and PremiNelMenu go next to it in the test namespace. Bringing them in with using declarations leaves every call site in this file as it is. Because ConDialogo becomes a namespace-level name, it can probably no longer use the fixture's w as the timer's context object, and I need to check how the shared version gets one. Pulsante stays here, since only these tests look up PulsanteLaterale.

The shared base has to keep the triangle figure and the cleared Modificato. The existing tests read points and the modified state starting from that figure. If another window test wants a different starting drawing, that is for later. The QTemporaryDir, QTimer and the fixture's helper includes go away from this file along with what used them.

There is no new behaviour to pin down here. The check is that every existing Impostazioni test still passes unchanged on top of the shared base. That covers the right click setting the left click's angle, the menu path, and keyboard-only use. The same helpers should then serve the circle dialog tests without modification.